The name list in the subdivision editor does not respect how an employee and his extra work periods belong together. Period rows accept edits to the employee's own columns. Deleting an employee leaves his periods orphaned. The dismissal box can be ticked on period rows. A masked insurance number left blank is stored as dashes. The bases, service bases and territorial conditions offered ignore the reporting period. Profession classes are not filled from the staff schedule, and work periods are never checked against it. The name list should behave as one employee with his periods, and offer and check only what the reporting period allows.

In the name list, an employee row has rowType 1 and each further period row has rowType 2. setCell treats every row alike, apart from refusing the Fire column. It writes whatever text arrives, even into the employee columns of a period row, which only repeat the employee. It then calls positionCellEdited for positions and does nothing for the name list. deleteRows removes each ticked row on its own, choosing namPeriodDeleted or namDeleted per row, so deleting an employee strands his periods. setBoxState and clickBox let the fire box sit on any data row. The dismissal mark belongs to the employee, so I restrict both to rowType 1.

In setCell I drop edits to employee columns (NlCol::isEmployeeColumn) on period rows. For the Snils column, text that is empty once dashes and blanks are removed is the bare input mask, so I turn it into an empty string. The simplest way is to recurse with the empty value, so the before/after comparison and the snapshot logic stay in one place. After the write, name-list cells go to nameListCellEdited, which is the name-list counterpart of positionCellEdited.

For deletion I want the employee taken out together with his periods. Walking from the bottom up, when the row to delete is an employee, I first remove every following rowType 2 row as namPeriodDeleted, then the employee as namDeleted. A period row deleted on its own still counts as a period. With no ticks, the single-row confirmation asks about the employee and all his periods when the current row is an employee followed by a period row. Otherwise it keeps the old question. Whether the actual-time columns are shown depends on the service bases in the rows, so I recompute them with updateFactColumns after deletion, after open(), and after loading from the database.

The period-dependent choices are built fresh from fClassifiers on every call and are never appended to a stored list. That way, reopening the editor never offers an item twice. A helper parses boundPeriod.fBeg and compares it with 1 January of a year. Territorial conditions come only from 2022 on. From 2022 on, "СЕЛО" and "КВАЛИФ" are removed from the name-list bases, and before 2022 they are added if missing. "ПОЛЕ" is a service basis only from 2015 on. If the start date does not parse, the date counts as earlier than the threshold in both comparisons. The tests should cover the boundaries 31.12.2014, 01.01.2015, 31.12.2021 and 01.01.2022, each across two openings, checking counts as well as presence.

For classes, getPostList builds the post list from the positions grid. Each class in the UT class cell is split at ";" or whitespace, and the position is also listed without a class. Each position is listed with its territorial condition and, if it has one, also without it. needFullPostName becomes true when one name appears under different full names. setClassUT then fills the name-list class. It uses the chosen full name if there is one. Otherwise, when the staff position has exactly one class and the cell is empty, that class fills the cell when filling is forced. Otherwise the cell may be cleared. updateRowDopTariff gets an overload with a flag so that editing a name-list cell also sets the class. applyAutoDopTariff passes false and then calls setClassUT unforced, so a bulk refresh does not fill empty cells.

CheckFields needs a current post list before the name-list loop. It also gains checkRowAgainstStaffSchedule for each row, placed between nameListRow and nameListTariffAndRate. The fullCheckOrder expectation must change to show "staff 1 fail" in exactly that place.